The sound cues are worked out only by comparing two snapshots of the game record, and some situations probably produce the wrong cue today. A shot that hurts the firer's own fortress should still sound a hit. A shot that stops right at the world's edge should sound a crater, not fall silent as if it had flown away. Starting a new battle, quitting on player 2's turn, or a won battle staying on screen must not sound a turn change or a repeated victory. Wrong or missing sounds confuse players about what happened.

The cue logic compares a before and an after snapshot and decides which events happened. The table in the SoundCues test covers the common paths: firing, flying on, landing, striking, winning, leaving the world, quitting and passing the turn. I think the gaps sit where two events look alike from the record alone. A drop in fortressHealth[1] should mean a hit whichever side fired. Any change in currentPlayer should mean a turn passed only inside a battle, not when the state moves to or from the title. An unchanged won snapshot should give no cue at all.

The hardest case is the edge. When a shot bound right stops at x 1279, the step that stopped it has already moved shot.time on, so the stored time puts the shot outside the world. Code that checks shotHasLeftWorld at the stored time will read this as a shot that flew off and stay silent. I need to look at how the cue function tells "left the world" from "stopped in the ground" and make it judge by where the shot really came to rest, or by its last position in the world, and not by the time after the last step. It must still stay silent for the existing goneRight case. I build the stopped snapshot by moving its time on with nextFlightTime, and I assert inside the test that the position at that time is off the world. That way the case keeps testing the edge and cannot quietly become an ordinary landing.

The tests should pin FortressHit for the self strike, Crater at the edge, and no cue for a new battle from a title that remembers player 2, for Q on player 2's turn, and for a won battle that is unchanged.